At start the program does not check whether the shared database file can be used. When that file is empty, cut short or has damaged pages, nothing says so until something breaks later. When a client's file cannot be opened, every problem goes into one error box and no way back is offered. Wanted: each unusable file is reported at start with an offer to restore its newest good backup, so the user can recover instead of being stuck.

Today updateDatabaseAtStart runs updateDatabase on the current connection without checking the file first. A shared file that is empty, truncated or damaged therefore reaches the update step and everything after it, and fails somewhere less clear. openClientAtStart joins all of out.problems into one message, adds the name of the client opened instead, and shows it through ui::Messages::error. That tells the user something is wrong but leaves no way to recover. I will add a check at the start of updateDatabaseAtStart. It runs data::checkDatabaseFile on databasePath() with the passwords from clients::restorePasswords. A missing file is left for the windows to report, as they do now. If the file is otherwise not good, the check closes the connection and calls clients::offerSharedRestore with the check's message. Closing first matters because restoring must replace the file on disk, and probably should not happen while the file is still open.

For clients I will go through the problems one by one and not join them. The note about the client opened instead goes only on the last problem. Problem i gets offerClientRestore with out.failed.at(i) when that entry exists. Otherwise it falls back to a plain error, because StartOutcome may list problems with no failed client behind them. This relies on failed and problems being in the same order, and that needs a look in openClientAtStart. The test should corrupt the shared file in three ways: emptied, cut short, and with its middle pages overwritten. It should then check that the report names the file and its backup, that choosing 恢复 restores it and keeps the client that was current before, and that declining leaves the file as it was.